Messages shown to the user are assembled from loose text, caption and style scattered through the code, so a test or the command line's answer policy can only recognise a question by matching its wording. We want every message box to carry its identity from the message catalog, so that answers and tests key on which message it is rather than on its text.

Today ConsolePlatform::Message takes text, caption and style separately. For a question it hands those three to the answerer or falls back to Cancel or No, and for anything else it prints "Caption: text" to err_. IsQuestion lives in this file and is declared in the console platform's header. The Platform interface is moving to a single MessageBox that carries a MessageId along with text, caption and style. The style enum probably now lives with the message catalog, so IsQuestion belongs there too and should leave this file. Callers like FieldSelection will stop writing literal strings and stop calling the platform at all.

My change here is narrow. Message takes the box, reads box.style for the question test, passes the whole box to the answerer so a command's policy can switch on box.id, and prints box.caption and box.text as before. Answerer's signature in the header has to change to match. The fallback stays Cancel for kOkCancel and kYesNoCancelQuestion and No otherwise. A test should check that an answerer receives the right id, that questions with no answerer still fall back correctly, and that informational boxes print "Caption: text" and return kOk.